The BMP test and benchmark sources do not match the project's formatter: some lines are too long and some calls wrap by hand. Please bring them in line with the formatter so a format check passes and later diffs carry only real changes.

In this file, the rle8 helper passes the format struct to testing::bmpFile wrapped by hand after .compression. The headers line in Files is one long statement that probably runs past the column limit. The formatter lays both out differently. Neither the fields, their values nor the stream argument change, so the files written for every benchmark stay byte for byte the same.

I reformat rather than restructure, for example with named locals for the format struct, because the aim is for the formatter's own output to stick. Hand layout would only drift again on the next run. The same pass touches the sibling test files: the memory test, the fixtures and the picture writer. There the formatter joins short bodies and case labels onto one line and breaks long ones. No behaviour changes, so no new test is needed. The existing tests and benchmarks should just build and run as before, and the format check should come back clean.